In the overlay, pressing Return right after typing a filter can export with the wrong format. Typing "css rgb" quickly and then pressing Return may copy "CSS Hex", because the filter hasn't caught up yet. Return should always export the format that the whole typed filter selects.

Today `updateFilterSearch` starts an `NJAnimationGroup` and throws it away. The filtered selection only settles inside `filterCompletionStep` once the animation completes. Characters typed while focus moves to the search field may also still sit in `m_bufferedCharacters`. So `exportOnReturn` and `exportWithSelectedFormat` read `selectedFormat()` from a table that still reflects an earlier prefix such as "css". I'd rather not make Return wait for the animation. Instead I'll keep the running group in an optional member so I can stop it. Then I'll add `settleFilterSearch`, which flushes buffered characters and applies the current search instantly through `filterGroupStep` and `filterCompletionStep`. It returns early when nothing is animating and the controller's search string already matches.

When stopping mid-animation I have to clear the busy-animating flag before reasserting it, so the completion path sees a consistent state. I'll call the settle step both from `exportOnReturn` and from `exportWithSelectedFormat`, which covers other export paths like double-click. The test should type "css rgb" with short pauses, press Return, and expect the clipboard to read "CSS RGB 336699".